The main screen ("Form3") comes up blank: its constructor does nothing, so there is no top bar, no menu and no way to reach any other part of the game from it. It should look and behave like the screen it was designed as. That means a dark blue top bar showing the date, the balance and the rating, and a three-column menu of large white entries, each opening its screen. A "next day" button is needed, plus a save panel that stays hidden until asked for. Without this, nothing past the new-game setup can be used.

Today `MainScreen` only passes the desktop and the name "Form3" to `ui::Screen` and sets nothing up. All its labels, the logo, the file list and the save preview keep their default placement and styling, and no `onClick` is wired. The screen draws nothing useful and leads nowhere. The hub of the game has to be built before any of the other screens can be reached in normal play.

The layout was drawn in twips on an 11880 by 8595 grid, and the UI lays out at `ui::kLayoutWidth` by `ui::kLayoutHeight`. I'll keep the design numbers in twips and convert them, so each control can be checked against the drawing instead of hand-scaled pixels. The roster screen converts the width on its own, which can leave a one-pixel gap or overlap between neighbours after rounding. Here the top bar is a row of boxes that must touch: the date, the dollar sign, the balance, the rating caption and the rating percentage, each ending where the next begins. So `placeTwips` converts the left and right edges and takes the width as their difference, and shared edges land on the same pixel. I'll use the layout constants, not a literal 1024 and 768, so the scale follows the layout.

Most controls share styling, so small helpers carry it. `barText` sets 14.25-point white text on the band colour, opaque, with no wrapping. `menuEntry` takes a column and row: the column lefts are 315, 3675 and 8295, rows are 630 twips apart starting at 1155, and text is 18-point and centred. `panelButton` makes the bordered save-panel buttons, hidden at first. The band colour is 0xC00000, which should come out as dark blue in the `ui::Colour` channel order. I'll check that against how `ui::rgb` packs its values. The top band is a filled rectangle with a 3-pixel rule under it at the twip-900 line. The three other-roster entries get borders, and so does "next day". "Next day" is placed with `menuEntry` for its styling, then placed again at 8295,3885 with a 960-twip height and a 27.75-point font. Left at row 0 it would sit on the other-rosters heading.

The save file list filters on "*sav". The list, its three buttons and the preview all start hidden, because the save-panel toggle reveals them. The preview is bold 12-point black on white.

Each click calls the free function of the module that owns that screen. That keeps `MainScreen` free of game logic and means the handlers need only `game`, captured by reference. This needs headers from business, contracts, feuds, market, merchandise, otherrosters, roster, saves, titles and the shell's own daily and upkeep code. Some targets are still stubs. `contracts::opentrainingcamp` is marked "not built yet", and the others still need a look, so some entries will do nothing for now. That is still better than having no entry at all. `nextday` and `confirmexit` in shell have to exist with these signatures too.

A test should check that the top-bar boxes touch exactly: each box's right edge equals the next box's left edge. It should check that "next day" ends up at its own place and size, not at row 0 of the third column. It should check that the save controls start hidden and that the file list's pattern is "*sav". A few clicks, "next day" and a menu entry or two, should be checked to reach their module functions.